The table of dropped-file cases in the test for a minimised window restoring when a drawing is dropped is written with spaces inside the braces, unlike the compact brace style the project's formatter produces. The table should follow the project style, so formatting checks pass and later edits don't bring unrelated whitespace churn.

In the test DroppedDrawingRestoresTheMinimisedWindowAndOpensNothing, the cases array lists the dropped file paths with a flag saying whether the window restores. Its entries are written with padding inside the braces, as in "{ { "/home/ann/cat.ptn" }, false }". The project probably formats braced initialiser lists with no inner spaces, so this table doesn't match what the formatter would emit. A formatting check would flag it, or the next edit would reformat it as noise.

I only change the whitespace, so each entry becomes "{{...}, flag}". The paths, their order and the true/false expectations stay exactly as they are, including the uppercase .PTN cases that restore, the mixed pair with dog.bmp, and the lowercase cat.ptn, CAT.BMP, CAT.PTN.BAK and extensionless PICTURE cases that don't. The Start(SW_SHOWMINIMIZED) call and the loop over cases also stay the same. No behaviour changes and no new test is needed. The existing test should still pass unchanged, and I'll run the formatter over the file to confirm it leaves nothing else to fix.